The pass benchmark's figures are hard to compare between runs. Each benchmark runs for a minimum wall time, so the number of passes, and with it the stretch of the virtual clock a run covers, changes from run to run and machine to machine. Some runs may catch a refresh of the live values and others may not. Settling at start-up is also slow, because every settling pass waits the fixed 0.1 ms. I want every run to cover the same stretch of virtual time, with a way to choose how long. I also want setup to settle without spending wall time on waits.

Today the `Connected` fixture sets `window->longestWait = 100` before connecting. It then calls `pass()` up to 200,000 times until `settled()`, so every settling pass can wait the fixed 0.1 ms. That wait is only there so the timed passes stay comparable with earlier figures. During settling it only adds wall time, because the clock is virtual and waiting does not move it forward. So I set `longestWait` to 0 for the settling loop and restore 100 once it ends, before the check that the program settled. The timed passes then behave exactly as before.

The bigger issue is the registration through `BENCHMARK(...)->MinTime(...)`. Google Benchmark picks the iteration count to fill 1 or 2 seconds of wall time. Each pass stands for 100 µs of virtual time, so the virtual span a run covers depends on how fast the machine is. Whether a run includes a refresh of the live values is then a matter of chance. I replace `BENCHMARK_MAIN` with my own `main`. It reads `--passes=N`, defaulting to 30,000, which is 3 s of virtual time and one refresh interval. It registers the benchmarks with `RegisterBenchmark` and fixed `Iterations`. PollingPass and IdlePassWork get N iterations. IdlePass gets N / 10, because its event wait costs real wall time on every pass. An alternative would be Google Benchmark's own `--benchmark_min_iters` or repetitions, but neither ties the count to the virtual interval, and per-benchmark ratios need code anyway.

My own flag must not reach `benchmark::Initialize`. Otherwise `ReportUnrecognizedArguments` would reject it. So I compact argv, pass every other argument on, and return 2 when unknown arguments remain. N below 10 would give IdlePass zero iterations, so I reject it with a message and exit code 2. `std::atol` turns garbage into 0, and the same check catches that. I need `<cstring>` for `strncmp`. Having `main` call `Initialize`, `RunSpecifiedBenchmarks` and `Shutdown` by hand matches what the macro does.

To check it, run with the default and with a small `--passes=`, and confirm the reported iteration counts are N/10, N and N. A value under 10 should exit with 2. A `--benchmark_filter` should still pass through. The settle-failure path should still print its message.